Today, starting the game or one of the window tools (the simulator, the level map) without a usable X display gives no clear outcome. Nothing tells the user what is wrong or how to run the program headless. The process may even die by a signal. Each of these programs should instead stop before any window exists, print one line that says the display could not be opened and suggests `xvfb-run -a`, and exit with status 1.

Separately, when vertical sync is requested, the game must never present frames faster than the display refreshes, even on a display that ignores the sync request, such as Xvfb. When it is asked to run unpaced, it should not warn about vertical sync. The tests should hold all of this in place.

The program tests currently run the game binary through `executar`, which takes only the argument string and builds its own command. That command changes into a fresh temporary directory, runs `MOSSROVER2_BINARIO` with stdout discarded, and collects stderr. `executar` returns `WEXITSTATUS` on a normal exit and -1 otherwise. One program test asserts exit status 0 for three argument sets. That no longer describes the behaviour I want: the game should fail with status 1 when it cannot run, and two other window programs need the same checks.

So first I generalise `executar` so that it takes a whole shell command and appends only the redirection. This lets a test put `env -u DISPLAY` or `timeout` in front, and lets it run the simulator and map binaries too. I also stop folding every abnormal end into -1. A death by signal becomes 128 plus the signal number, the shell's own convention. A failure then reads as 134 (128 + 6), for example, instead of an unexplained -1, and an abort that leaves a core file is easy to tell apart from the clean exit 1 I expect.

The display test crosses three programs with two bad displays. One has DISPLAY unset. The other points at `:7919`, which probably nobody serves. The simulator gets `0.01` and the map gets `/tmp/nada.png` so that their argument checks pass and the display check is what stops them. For the map this probably needs a look: it now checks that the output path is writable before the display, and `/tmp` should be writable.

The test runs from an empty temporary directory, so it also pins the order of checks. The display must be checked before the resource archive; otherwise the game would report the missing archive first. I check the exit status, that stderr starts with "Erro ao abrir a tela: ", that it contains "xvfb-run -a", and that it holds exactly one newline, so nothing else leaks out before the exit.

For pacing, I run the game for 3 seconds under `timeout` with `-log` and count the "VIDEO - Terminando impress" lines, one per presented frame. The count must be above zero, which shows the game really ran. It must also be at most 3 × rate × 1.1, where the rate comes from `plataforma_pegarTaxaTela`. That is why the test includes the platform header and `<algorithm>`, the latter for counting newlines. This bound only means something on a display that ignores vsync requests, such as Xvfb, which is where I expect the suite to run. It also relies on the game falling back to its own frame limit at the refresh rate. `timeout` ends the game with SIGTERM, so the return value is ignored and only the log matters.

Finally, a 2-second run with `-vsyncOff` must not print anything containing "vertical sync". Whatever warning the game gives when the display cannot sync should only appear when sync was actually requested. The 10% margin absorbs start-up jitter. Counting from the log keeps the test independent of wall-clock measurement inside the game.